The command-line step runner cannot export OSM road sections (ways). Today the only way to convert a ways file is through the interactive road-section window, which blocks scripted or batch use. A "ways" step is wanted: it takes the input file and can write CSV and/or KML output, with an optional line width for the KML.

The Steps() table maps step names to an argument count and a lambda that acts on the Workspace. Import and export steps such as save-journal and six-minutes live there, but nothing loads an OSM ways file. The road-section window already opens a file with TOSMStructureWays::LoadFromFichier and then calls ExportToCSV and ExportToKML. So I can mirror that flow in a new "ways" step that does not touch the Workspace, after including the ways header. Calling the existing structure directly keeps a single code path for the file format, instead of a second parser living in the CLI.

I parse the options in flag/value pairs after the required file argument, following the six-minutes pattern of rejecting unknown options with UsageError. The --line-width value goes through ParseNumber, and I default it to 4.0. A flag left at the end with no value is skipped silently by the loop bound, which is probably acceptable but worth a test. RequireFile runs before loading. If neither --csv nor --kml is given, the step loads the file and writes nothing. Tests should cover an unknown option, a bad width, and that each output is written only when it is asked for.